The message telling the user that a photo can no longer be adjusted is hard-coded Dutch. Translators cannot reach it, so it stays untranslated in other languages. It should show up in the translation catalogue along with the application's other user-facing strings.

Right now PhotoFixedMessage is a plain const char* holding the Dutch sentence. The translation extractor only picks up literals wrapped in a translation marker, so this text never reaches the catalogue. Other files are being handled the same way under the "Main" context: TextSelectedMessage, the save filters and several dialog texts. To stay consistent I will wrap this one in QT_TRANSLATE_NOOP("Main", ...) and include QCoreApplication. That marker keeps the value a compile-time const char*, so the constant's type and its Dutch source text stay the same. A translate() call would not work here because this is a namespace-scope constant initialised before any translator is loaded.

The marker only registers the string for extraction. It translates nothing at runtime. Wherever PhotoFixedMessage is passed to the information bar or a dialog, the code probably has to call QCoreApplication::translate("Main", PhotoFixedMessage), using exactly the same context name. Those call sites still need checking. A test should set up a mirrored, rotated or address-side card, install a translator with this entry, and confirm that the translated text is what appears.